Today the port chooser gives no warning when I type a port name by hand that I cannot open. Only ports picked from the list get the permission note. Cancelling the chooser also looks the same as accepting the text that was already in the field. A new operator has no visible way to reach the chooser except by double-clicking the connector. And a second start on the same settings file runs alongside the first instead of bringing the first one's window forward. I want a typed name to get the same note as a listed one, cancel to mean "nothing chosen", a menu entry for choosing the port, and a second start to bring the running window to the front.

Right now MainWindow::AskLine returns a plain std::string. It passes the lister's suggestions to RunLineInputDialog, and it returns the initial text when the operator cancels, presses Escape or closes the dialog. The caller therefore cannot tell a cancel from an unchanged OK. I am changing the OperatorPrompts override to return std::optional<std::string>, so that a cancel yields nothing. The dialog test follows: its cancel, escape and close cases now expect no value rather than "COM1". The other implementers and callers of OperatorPrompts still need a look so they handle the empty case.

The permission note currently depends on the suggestion list alone, so a hand-typed name such as /dev/pts/7 gets no explanation. The window does not know how to work out who may open a device. Instead of teaching it, I give it a SetPortNote hook: a function from a name to a note, empty when nothing stands in the way. I store it in portNote_ and pass it into RunLineInputDialog, mirroring how SetPortLister and listPorts_ already work. The test should show four things. The note is hidden at first. It appears with the exact text once the field holds the name, even with spaces around it. It hides again for "SIM". A dialog built without the hook has no note widget.

For discoverability I add a choosePortAction to the popup menu. It fires the same handler as the connector double-click, which stays. That is why the header's action list grows by one.

For the second start, main now holds a single-instance claim keyed by the canonical settings path and the user name. When a second start forwards to the running program, the first program needs a way to raise itself, and that is BringForward. It does nothing once the window is closed_. Otherwise it runs on the UI thread via RunUiHandler. If the window is hidden to the tray, it goes through ToggleWindowVisible, just as a click on the tray icon would. If the window is visible, it clears the minimized state, then shows, raises and activates it. During start-up the window is neither visible nor hidden to the tray, so it is left alone. In every case, whatever modal box is up comes forward on top, so a box stays above the window.